The engine tests configure their rig with long runs of one-call-per-parameter statements, sometimes eight in a row, repeated across the determinism, mix-zero and robustness tests. Two lambdas also carry their own copy of a loop that applies a list of id/value pairs. This makes the tests noisy to read and makes the parameter setup hard to compare from one test to the next. I want the test rig to accept a whole group of parameter settings in one readable statement, with the existing per-parameter calls still working. Test behaviour must stay exactly as it is.

Today `EngineRig::set` takes one parameter id and one plain value, looks up the parameter, and calls `setValueNotifyingHost` with the value converted through `convertTo0to1`. Every test that needs a configured rig therefore makes one call per parameter. In `SameSeedGivesIdenticalOutputAtEveryBlockSize` that is eight calls inside the block-size loop and three more for the other-seed rig. `MixZeroReturnsTheInputExactly` has seven, and `RecoversFromNonFiniteAndHugeInput` has six. The `render` lambda in the level/pan/phase test and the `level` lambda in the tone-stage test each take an `std::initializer_list<std::pair<const char*, float>>` and loop over it with a structured binding, calling `set` once per entry.

So the pair-list idea is already in this file, just copied into two places. The need is readability and removing that copying. The simplest fix is to move that same loop into the rig as an overload of `set` that takes the initializer list of pairs and forwards each pair to the existing single-parameter `set`. Then both lambdas can pass their `settings` straight through, and the long runs of calls become one braced list. I'm choosing an overload on the same name over a differently named helper because the lambdas already speak in terms of `set`, and overloading keeps single calls like `rig.set ("powerTwo", 0.0f)` untouched. A variadic template or a map type would add machinery for no gain, because the lambdas already commit to the initializer-list-of-pairs type and the overload can share it exactly.

Ordering is the main edge case. The loop runs in list order, and each call goes through `setValueNotifyingHost` as before, so the order in which parameters reach the processor matches the old sequence, provided I keep each list in the same order as the calls it replaces. That matters most in the determinism test, whose point is bit-exact output across block sizes and seeds. In `render`, `powerTwo` is still set on its own before the caller's settings, so a caller can still override it. Overload resolution needs a check too: a braced list of `{ const char*, float }` pairs has to pick the new overload and not the two-argument one. Each inner brace builds a pair, so a list of two or more pairs can't match `(const char*, float)`. Even a single pair should pick the list form, because the braced list is a single argument and the two-argument overload is not viable for one argument. The value for `lpf` in the mix-zero test is a conditional on `hpf`, and for `hpf` it is the loop variable itself. Both are plain floats, so they work fine inside the list.

Nothing outside this test file should need to change. The overload only forwards to existing rig behaviour and adds nothing to the processor. Other call sites that pass one id and one value keep compiling unchanged. I'll keep the comment and body of `modulationOff` as they are. The lines get longer, so I'll wrap the lists to match the column width the file already seems to use.

This is test-only refactoring, so the proof is that every existing test still passes without changing any expectation. The determinism test is the strongest check, because it compares outputs exactly and would catch any change in the order or values of parameter writes. The mix-zero test would not catch a dropped stage setting, since with `mix` at zero the output should equal the input whatever the other stages are set to.

I don't think the overload needs its own dedicated test. It is a three-line forwarding loop, and the existing tests now exercise it heavily, both with literal lists and with lists passed through the two lambdas.